Reading the script block after block costs one file read per block. The reader keeps nothing between calls, so each block starts a fresh read of the file. The player advances through blocks in sequence, and this should not re-read the file every time. Sequential reads should cost far fewer file reads and return exactly the same blocks and resume offsets. The tests should read blocks the way the player does.

Today the test helper ScriptFile calls readBlock(wanted, file, &resumeOffset) for each block. readBlock starts from nothing on every call: it opens small chunks and grows them. The player reads block after block the same way, so every block costs its own file reads. The engine is gaining a window that keeps bytes around the reading place across calls, and loadNextBlock is moving over to it. The tests should go through the same path the player uses, or they stop checking what actually runs.

So ScriptFile keeps one zeroed window as a member and calls readBlockThrough on every read, as consecutive player reads do. A zeroed window holds nothing, so the first read still works. Because the window outlives each call, any stale-data mistake, such as a wrong start or length after a jump back to resumeOffset, shows up across the sequence of reads. The tests should pin down that found, content and resumeOffset still match modelReadBlock when reads go through the one window.